When a node's subject changes, the code finds the affected options by scanning every option in the project and checking, letter case aside, whether its requirement's capability text contains the subject. That search is written inline here, and other places probably need the same lookup. I want it to live in one shared place so every caller matches options the same way, while the set of nodes reported as impacted by a subject change stays exactly as it is.

Today `get_impacted_by_subject_change` returns nothing when there is no `GCC::RP`. Otherwise it starts from `subject_holders()`, lower-cases the subject once, and walks `GCC::RP->get_nd_map()`. It skips non-options, takes the requirement child through `MyFF::filter_requirement`, and runs `std::search` over `get_verb_cap()->get_capability()`, lowering each text character with `MyStrF::ascii::to_lower` and comparing it to the already-lowered needle. An empty needle matches every option that has a requirement. Each match adds the option, then whatever `r->get_impacted_by_vc_change()` returns. This match-without-copying logic is general, not tied to `Node`, so I am moving it into a helper in `capability_search.h`. It takes the project and an already lowered needle and returns (option, requirement) pairs. The lowering stays with the caller, so this code keeps passing `MyStrF::_toLowerCase(*subject)`, and the `ascii.h` include goes away here because only the helper needs it now.

The helper has to keep every rule: options only, a requirement must exist, an empty needle matches all, the search ignores case only in the capability text, and results come back in map iteration order so the impacted list does not reorder. The part after the loop, which handles `integration_requirements_named_after_subject`, does not change. A test should check that a subject change picks up options whose capability contains the subject in different letter case, that their shared vc-change nodes are included, that options with no requirement are left out, and that an empty subject matches every option that has a requirement.